The application remembers recent files between sessions, but the main window's arrangement (its size, position and layout) is forgotten. Each launch starts from the default. The window's arrangement should be stored in the same settings as the recent-file list and brought back on the next start, so users keep the layout they chose.

Right now CTrevalinApp takes a QSettings reference, and the only thing it keeps there is the "Recent File List". ExitInstance writes that list back and nothing more. The window is created in InitInstance and reached through GetMainWnd, but its geometry and layout never get saved. The settings object is already passed in and already written at exit, so the natural place for this is those same two points. Adding a separate store or config file would be extra work for no benefit. ExitInstance should save the main window's arrangement along with the recent files, and startup should read it back and apply it before the window is shown. The constructor and ExitInstance comments need to say that the settings now hold both.

There are edge cases to handle. On a first run nothing is stored, so the default layout has to stay. Stored data may be unreadable, and then it should be ignored. If InitInstance fails because the command-line project cannot be opened, there is probably no window state worth saving. I still need to check how CMainFrame exposes its geometry. A test should save through ExitInstance and then create a new app over the same QSettings. It should confirm the arrangement comes back and that the recent-file list is unchanged.